The analyser misses a way that command substitutions get run through arithmetic. A variable with the integer attribute evaluates whatever value it is given as arithmetic, so a subscript such as `a[$(cmd)]` inside that value runs `cmd`. Values given by plain `name=value` assignments are already checked. Values that reach the variable through `read`, `printf -v` or `mapfile` are not checked, and neither are values set by prefix assignments on the command line. They can come from the command's words, a here-string or a heredoc, so these paths should be reported the same way.

Today `assigned` checks a literal value inline. If the value contains `[` and one of `$(`, a backtick, `${` or `$[`, it passes the value to `open_arithmetic`, then records the assignment. In the builtin-use loop, each entry in `use.assigned` gets a value only when `a.value != npos` and the word is literal. An entry with `npos` means the value is not in the word itself, as with `read`, `printf -v` and `mapfile`. That entry is recorded with no value, so nothing it will hold is ever inspected. The subscript payload can still sit in the command's other literal arguments, in a here-string, or in a heredoc body.

I'll move the subscript check out of `assigned` into its own helper that takes a string view. `assigned` calls it with its value, and the value-reading builtins can use it too. When any assigned entry has `npos`, I scan every literal argument that is not a variable name, meaning its index is not in `use.variables`. I also scan each redirect: for a here-string I use `word_value` and check only literal results, and for a heredoc I use its content text. This is deliberately rough. I can't know which field of the input ends up in which variable, so any candidate text counts. Excluding the name words keeps something like `read 'a[$(x)]'` from looking like a payload even though it contains a substitution. Separately, the walker will push prefix assignments into `out.assigned` with a value offset just past `=`, skipping synthesized words. That routes `n='a[$(cmd)]' builtin` through the literal-value path.

Tests should cover `read n <<< 'a[$(cmd)]'`, a heredoc feeding `read`, and `printf -v n '%s' 'a[$(cmd)]'`, each after `declare -i n`. They should also check that a `read` with harmless input, or with a subscript holding no substitution, stays quiet, and that a prefix assignment on an integer variable is caught.